Two confirmation boxes still act on stale state. If someone rewrites the settings file while the server settings dialog is asking for confirmation, saying yes overwrites their change, for example the admin password. If a play list is deleted while the time signal dialog is confirming an added entry, the entry is still added for a list that no longer exists. Both cases should do nothing and tell the user why, as deleting, binding and unbinding already do. The settings dialog should stay open after the refusal. The existing test for objects that go away should cover both cases.

The test anObjectThatWentIsLeftAlone already checks that deleting a list, binding a shortcut and unbinding a shortcut stop cleanly when list AAA disappears while their confirmation box is open. It works through BoxRecorder: a callback runs while the box is open, deletes the file, then the box is answered with Ok. After that the test checks the last box text, that SCBn Btn2 is empty, that Btn3 still says AAA in the file because it is released only in memory, and that the last log line contains 確認の間に. Each question was a single button click, chosen with a chained ternary.

The server settings dialog and the time signal dialog have the same timing gap, and I am making them re-check their state once the user answers. For the settings, "gone" means the ini was rewritten underneath the dialog, so the callback writes AdminPW = theirs under Velmira through settings::IniSettings instead of deleting a file. The refusal text is 確認の間に設定ファイルが書き換えられたので\r更新しませんでした・・（；；. For the time signal entry the cause really is a missing list, so that row reuses the shared gone message.

The single button click no longer covers every row, so the body becomes a switch on Question. The settings row uses setDialogRunner. It types mine into CConfigDlg::IdAdminPW, presses control 1, then presses control 2, because I want the dialog to still be open after the refusal and able to take a second click. The test then checks that the stored password is still theirs. The schedule row picks AAA in CTimeSignalDlg::IdLists, clicks IdAdd and then IdClose, and checks that TimeSignal.cfg still holds exactly 1\r\n12:00:05,1,CCC\r\n. Comparing the bytes pins down both the count line and the lack of a new entry. The shortcut and log assertions only make sense for the list and shortcut questions, so they move into the default branch instead of being loosened for everyone. The lookup of slotSpin moves below the recorder setup, next to where it is used.

The unbind case also needs adjusting. Shortcut 3 letting go of its vanished list meanwhile produces two notices, so the nested expectation has to count them. I call boxes.forget() and expect three Ok answers. I have not fully checked why the count is three rather than two, but the comment about two notices plus the outer box is probably the reason. I need to check this against BoxRecorder's semantics before I rely on it.

I also add QVERIFY(boxes.done()) before comparing the last text. Without it, a row could pass while expected boxes never appeared, or while a dialog runner swallowed a box. That matters most for the new dialog-driven rows, where the confirmation comes from inside a modal dialog.

On the product side, the config dialog probably needs to capture the ini contents or their timestamp when it opens and compare them after the confirmation. On a mismatch it shows the message and returns without closing. The time signal dialog probably needs to re-check that the selected list file exists after confirmation. Both need a look in their own sources. The gone variable comes from earlier in the data function, and I keep the row names in Japanese to match the existing rows.